The US-layout mapping from virtual-key codes to characters exists twice: once in the key-table settings code and once in the model services' US key-char source. The two copies already disagree. One returns lowercase letters and knows the extra 102-key-board key (0xE2); the other returns uppercase letters and does not. I want a single shared mapping, so key names and key characters always agree and only one place needs upkeep.

Today `KeyDisplayName` uses the installed `LayoutCharFunction` if there is one. Otherwise it falls back to `usLayoutChar`, which maps 0x41–0x5A to 'a'–'z' and 0x30–0x39 to digits. It also covers the OEM punctuation codes 0xBA–0xC0 and 0xDB–0xDE, plus 0xE2 as a backslash, and returns 0 for anything else. Separately, `UsKeyChars::charOf` returns the code itself for digits and letters, so letters come out uppercase. It has the same punctuation cases but no 0xE2. That split is the real problem: the same key can give different characters depending on which path asks. I'll move the table into the platform layer as `platform::virtualKeyChar` and have both callers use it. That is better than having one module call the other's function, because model services should not depend on key-table settings. I'll drop the `usLayoutChar` declaration from the header and `setLayoutCharFunction`'s nullptr comment still means US layout. Any other callers of `usLayoutChar` still need a look.

Case matters at the edges. `KeyDisplayName` uppercases a–z after the lookup, so display names don't depend on the shared function's letter case. `charOf`, however, changes behaviour if the shared table returns lowercase, and 0xE2 starts mapping where it returned 0 before. Users of `KeyCharSource` probably need checking for that. Tests should pin digits, both ends of the letter range, every OEM code, 0xE2, and 0 for unmapped codes, and that `KeyDisplayName` still yields uppercase single letters.